This unload-failure test file defines its own helper for running zeplo on a background thread, so a test can act while the program waits for messages. Other tests need the same ability. There should be one shared copy rather than a private one or duplicates that drift apart.

BackgroundRun creates the scratch directory on the test's thread before it starts the worker. It records a start time, runs RunZeplo with the given args, and stores the result, the elapsed seconds and an atomic done flag. Finish and the destructor both join the thread, and the result starts as {-1000, "", ""} so a run that never finished is easy to spot. Nothing here is specific to unload failures, so I am taking the class out of this file and putting it with the other shared test helpers. Copying it into each file that needs it is the alternative, and I want to avoid that.

The moved helper must keep its behaviour exactly: ScratchDir() stays on the calling thread, the join still happens in the destructor, Done() still reads the atomic, and the -1000 sentinel stays the same. This file then has to include the shared header. Its thread, atomic and chrono includes may no longer be needed here, which I still need to check. The existing tests in this file that use BackgroundRun should build and pass unchanged, and that is the check that matters.